The SIP stack's transport can look names up only to send a datagram, and then it uses just the first IPv4 address. Callers such as registration logic need to learn every IPv4 address a host resolves to. They may wait a bounded time for the answer, and they should still get the last known addresses while a cached answer is being renewed or has failed. That lets a registrar's address stay known across refreshes, and lets callers try alternative addresses.

Today the transport's resolver is consulted only from send(), through lookup(), which returns a single in_addr. Lookups end in finishLookups() on the thread in wait(), and nothing outside the transport learns that they ended. The resolver's cache also keeps only one address per name. I want the transport to offer a non-blocking resolve(host, addresses). It answers dotted hosts directly, fails on an empty host, and otherwise asks the resolver's lookupAll() under m_resolveLock. On Pending it calls wake() so the polling thread picks the lookup up. The lazy resolver creation currently inlined in send() moves into ensureResolver(), so both paths build the same default resolver when none was set. The header then needs SipStackResolver's full definition, because its State type appears in the signature. A forward declaration is no longer enough.

For waiting, I'd rather not block inside the transport. Instead I add a lookup listener that finishLookups() calls whenever some lookups finished. I copy it under the lock but invoke it after releasing it, so the stack can bump a counter and notify a condition variable without lock-order trouble. The stack loops on resolve() until the state isn't Pending, the deadline passes, or the thread isn't running. quit() also signals, so waiters don't hang. Tests should pin down that dotted hosts resolve at once, empty hosts fail, and Pending keeps the previous addresses. They should also check that the listener fires only when something finished and that resolveHost returns once a lookup completes.